Host commands called from the page, such as reading or writing a file or listing the workspace, run straight on the main thread inside the bridge handler. A slow disk or a large file freezes the whole window until the command returns. Commands should run off the main thread and answer the page later on the main loop, so the UI stays responsive. When the window closes, commands still running must be allowed to finish, since a save must never be cut short. No answer may reach a web view that is already gone, and messages that arrive after that point should be refused. The end-to-end tests also need a way to hold a command so they can observe this behaviour.

Today AppShell keeps a reference to the CommandRouter. For a host-command route, handle_bridge_message calls router_.dispatch synchronously and resolves or rejects the reply before returning. That is the cause of the freeze: file I/O runs on the thread that drives GTK and WebKit. Dialogs already answer later through the reply, so delayed answering is not new to the bridge. Only the command path blocks.

I will replace the router reference with an owned CommandDispatcher. It is built from the router, a MainLoopPoster and an optional BeforeRun hook. Each command is submitted with a completion that resolves or rejects on the main loop. The shell stays platform-neutral by taking the MainLoopPoster as a constructor argument. The GTK back end passes glib_main_loop() and command_hold_from_environment(automated) as the hook. I will put the dispatcher behind a unique_ptr so shutdown can be an explicit step. The protected finish_commands() resets it, which should wait for the workers and drop pending answers. After that, a host-command message is rejected with "the window is closing". GtkAppShell's destructor has to call finish_commands() before dialog_.reset() and before the view goes away. Relying on member destruction order would risk a main-loop post into a dead view.

BridgeReply is move-only, but the completion has to fit in a std::function, so I will wrap the reply in a shared_ptr. It is still answered exactly once. The request probably now carries parsed args rather than raw text, so the dialog path serialises them back with dump(). The router's exception guard probably needs to move somewhere that covers the worker too; that still needs a look. Tests should pin down four things: the main loop keeps running while a held command waits; the answer arrives on the main thread; closing the window waits for an in-flight write; and a message after finish_commands is refused.